Installing the agent binary, saving the configuration and writing the TLS key pair each carry their own hand-written copy of "write a temporary file, sync it, rename it over the target". The copies have drifted apart. Only the configuration path syncs the directory after the rename, so a freshly installed executable or key pair may not survive a crash even though the command reported success. I want one shared way of replacing a file that every caller uses, with the same durability and permission guarantees. I also want file descriptors in the install command released automatically rather than closed by hand.

Today `installBinaryFrom` does the whole job inline. It resolves both paths and returns early when they are the same file. Otherwise it opens the source and derives a directory and name from `dest`. It creates `.name.tmp-XXXXXX` with `mkostemp`, copies through `copyBytes`, applies `fchmod` 0755 and `fsync`, closes, and renames over `dest`. The `fail` branches close `in`, close `out` and unlink the temporary file by hand. Nothing syncs the directory afterwards, so the rename may not be durable. `copyBytes` has its own partial-write loop that retries on `EINTR`. That loop matches the `writeAll` helpers the config and TLS code each define privately.

The config writer is the only one that opens the directory and fsyncs it, tolerating `EINVAL`. The TLS writer uses `fchmod` to reach its final mode but skips the directory sync. The config writer never calls `fchmod` and relies on `mkostemp`'s 0600. Each copy handles a target with no slash, or one directly under root, a little differently. Three routines that are meant to be the same but are not is the real problem.

The plan is a single `base::ReplaceFile(target, mode, fill)` plus a `base::WriteAll`, both living in base. The caller supplies a filler that receives the temporary fd and its name. A string-data overload covers config. I'm choosing a callback over a string because the binary copy streams from a file descriptor, and reading a whole executable into memory just to fit a string API would be wasteful. The shared routine takes the strictest behaviour of the three copies: `fchmod` to the requested mode before the rename, `fsync`, a checked close, rename, then a directory fsync that ignores `EINVAL`. It holds both the temporary fd and the directory fd in `UniqueFd`, so no early return can leak them.

In this file, `installBinaryFrom` shrinks to opening the source into a `UniqueFd`, then calling `ReplaceFile(dest, 0755, …)` with a filler that forwards to `copyBytes`. The source fd closes itself on every path, so the manual `::close(in)` calls go away. The rename still targets `dest`, not the resolved `dst`, and that behaviour stays as it is. `copyBytes` calls `WriteAll` and wraps its error with "write " plus the temporary name. The message should read essentially the same, though the wrapped form probably differs slightly from the old direct `SystemError`. `serverIP` gets the same `UniqueFd` treatment, so its socket no longer depends on the single `::close(fd)` at the end. The config call passes 0600 explicitly, and the TLS helper takes a full path instead of dir and name.

There are edge cases. A `dest` with no slash uses "." as its directory and a bare `.name.tmp-…`. A target like "/name" needs the directory to be "/" and the temporary file to be "/.name.tmp-…". The old install code would have reported an empty directory name for it. A new outcome appears too: if the directory fsync fails for a reason other than `EINVAL`, the install reports an error even though the binary has already been replaced. I accept that, because it is the honest answer. Because the fd closes before the rename, the `fail` path on a rename error has to handle an already-closed `UniqueFd`. Resetting an empty one should be harmless, but I want to confirm that.

Tests should cover several cases. Installing into a scratch directory gives byte-identical contents and mode 0755, and leaves no `.tmp-` files behind. Installing onto the running path is still a no-op. A filler that returns an error leaves the original target untouched and removes the temporary file. Saved config ends up at 0600, and the TLS key and cert end up at 0600 and 0644. A target in the current directory still works.